When another writer saves entries under the same ids first, a merging save renames this writer's entries. A budget editor that is open at that moment still holds the old ids. On OK it stores the budget over the wrong entry, with stale references, and clobbers the other writer's entry. Edits made in an open editor should land on the renamed entry.

Today TFormEditBudget::Execute loads budget_ through LoadStoredCopy and shows the form modally. After OK it calls SaveControls and hands a copy to StoreEditedEntry with the id it was opened with. A merging save can run while the modal form is up. If it does, the id and the ids inside budget_, such as its tags, probably refer to the other writer's entries by then. The fix follows the pattern the other editors are adopting. I take a kelbo::TRenamedIds snapshot of db at the start of Execute, before anything is read. After SaveControls I call renamed.Follow(budget_), so that the read-only category check on budget_.tags uses current ids. Then I pass &renamed to StoreEditedEntry, whose new optional parameter follows the entry again and maps the id.

Following inside StoreEditedEntry alone would be too late for IsAnyCategoryReadOnly, so the early Follow is needed here. Following twice should be harmless, though that is worth confirming in RenamedIds. The copy case (id of 0) should stay an add. A test could rename a budget's category and its id through a merging save during editing, then check that the budget lands under the new id, that its tags point at the renamed entries, and that the other writer's entry is untouched.